The database location ("Data/Data.mdb") and the branding settings file ("IniFile/System.ini") are spelled out as literal relative paths in many places: the login window, the main window, the data module setup, restore, and another form that reconnects. Each copy has to be kept in step by hand, and one file even keeps its own private helper for the database path. There should be one place that knows where these two files live, and every window should use it. Behaviour must stay the same.

Today the login form builds the database path with a file-local databasePath() helper that wraps programdir::path("Data/Data.mdb"). It uses that helper for compactDatabase in FormShow and btn2Click and to set DataFile in btn1Click. FormCreate reads the branding INI through programdir::path("IniFile/System.ini"). The same two literals also appear in createDataModule, in TForm1::FormCreate, in the restore handler that calls maintenance::restoreDatabase, and in TForm10::FormCreate before con->setDatabase. If either relative path ever moves, every one of these sites has to be found and edited. A miss would leave one window compacting or opening a different file than the others.

I am adding databaseFile() and brandingFile() to the programdir namespace, next to path(), and declaring them in its header. They are the natural home, because every caller already depends on programdir. Keeping the local helper in this form would only fix one file and leave the others duplicated. Both new functions just delegate to path() with the same strings, so the resolved paths cannot change, including the separator handling path() already does. After that I drop the anonymous-namespace databasePath() and switch every caller over. The Help/index.htm path stays inline, since only the login form uses it. A small test should check that databaseFile() and brandingFile() equal path() of the old literals.